The COM port dialog only offers ports attached to this computer, so a module exported over the network (for example by ser2net) cannot be used. Users want to type an rfc2217:// or socket:// address as the port. The last few such addresses should be offered again, and a lost network port should reconnect just as an unplugged adapter does.

Today ComPortCfgDlg fills a non-editable SortedComboBox from EnumSerialPorts on each drop-down. It takes only local device names and checks nothing when OK is clicked. I'll make the port combo editable with NoInsert, so typed text never goes into the list by itself, and add a tooltip that names both schemes. On OK, a name with a network scheme is remembered in AppSettings::RemotePorts, most recent first and capped at kRememberedRemotePorts. RefreshPortList adds those to the enumerated ports. It also has to keep a typed, not-yet-confirmed address when the list is rebuilt on drop-down, because otherwise clear() throws it away. A picked listed entry still goes back to the stored one.

accept() needs a PortChoiceIsValid guard so that malformed text is refused before any Take* runs. Prompter is available for telling the user why. TermReconnector must stop looking for a by-id link or checking file existence for a network path, and it should retry less often, since a host that does not answer blocks the window thread. A test through a real ser2net should cover connecting by URL, the remembered list, and a stopped server being treated as a lost port.